During rehearsal the show's camera can only be watched, never moved. I want a free camera that takes over the current view and can be flown around the scene (F4, F5), with its state shown on screen. It should also pause the show and jump the clock to a chosen time, so a shot can be studied at leisure.

Today the demo base class holds the F1 rehearsal overlay and a tracing flag, and all clock control lives in ApplyKeys. Space toggles pause through m_bPaused, m_DemoPausedTime and the m_PausedState key machine. The digit cues move the music under SDL_LockAudio by storing m_SoundCurrentPos. A fly camera needs the same two actions from outside the key handler. So rather than copy that logic into the camera, I give the class a public Pause() and SeekTo(float). I add the camera itself as a member, so ApplyKeys can hand it keys and the overlay and productions can reach it through the demo.

Pause must do nothing when the show is already paused. It must leave m_PausedState as a press of Space would: state 3 becomes 1, anything else becomes 2. SeekTo takes "now" from the paused time when paused, so seeking works in both states. The clock must never land before Seconds, because a key at that exact time must already be in force. That means rounding the start time down, and when music drives the clock, adding the device buffer (m_AudioSpec.samples) plus one sample frame. The position is clamped to a multiple of 4 under UINT_MAX. Without music, or with a zero sound frequency, only the wall-clock start moves. Tests should pin down that the clock reads at least Seconds right after a seek, both paused and playing, and that a second Pause changes nothing.